Exporting a diagram whose nodes lie very far apart, for example millions of pixels wide, to a picture format like PNG should not quietly produce a broken or empty file. Instead the export should fail with a write error that names the attempted picture size and the format. No output file should be left behind, so users know why nothing was saved.

A tree with a single root placed at x from 5000000 to 5000040 and y from 10 to 30 probably yields a picture extent of 5000050 x 40, which is far beyond what a raster image can hold. I have to check what the PNG writer, reached through FindExportCommandFormat, does with that today. It probably tries to allocate an image, gets a null one back, and then either writes nothing useful or fails with a vague message. Checking the size up front and throwing EWriteError keeps the error path the same one the other exporters use. Relying on the image library to fail does not give a message that names the dimensions.

The check has to run before any file is opened, so no partial wide.png is left. The message should carry both dimensions as "W x H" and the format name "PNG". The test pins down exactly that: the exception is thrown, its text contains "5000050 x 40" and "PNG", and the file does not exist afterwards.